Opening an MP4 file with the reader is all-or-nothing and silent. When a file is refused, the caller only gets false and cannot tell whether the file was missing, had no movie box, or had a broken sample table in some track. Opening can also take a long time, since the movie box may be up to 64 MiB and the sample tables can be long, and there is no way to abandon it partway. I want open to accept an optional "should I stop?" check, and I want the reader to report a readable reason for the last failure, naming the track where one is involved.

Today Reader::open opens the file, checks that it is a regular file, then calls readLayout, which fills a local vector with the whole movie box in a single readFully. It then calls parseMovie on that vector. Every failure path returns a plain false and closes the reader by hand. parseTrack bundles all its box lookups into one condition, reads the tkhd id only after every lookup succeeds, and returns a bare bool. The caller of parseTrack separately rejects a track id of 0 or a repeated id. Nothing records which of these checks failed.

I will add an error_ string on Reader with an error() accessor, cleared at the start of open. A private fail(reason) closes the reader, stores the reason and returns false, so every refusal becomes a single return. It has to close first and store second, because close() resets state. close() does not touch error_, so the reason survives until the next open. Plain strings fit better than an enum because parseMovie prefixes track failures with the track id, for example "track 1: …". To make that id available, parseTrack reads tkhd first. A missing tkhd or a zero id is then reported as a missing box or id, and in that case the message carries track 0. Header and sample-description failures get their own text. The sample table's reasons come from samples.parse, which now takes stop and an error string, so that part of the work lives elsewhere and still needs to be written to match.

For stopping, open takes a std::function<bool()> that defaults to empty, so existing callers keep compiling. Checking stop only before or after one big read is not enough, because a 64 MiB read and zero-fill cannot be interrupted. So readLayout reserves the full size once and then grows the buffer in 1 MiB steps, asking stop before each step and reading straight into the new tail. Resizing in steps also spreads out the zero-filling of pages, and each step gets the same stop check. The reserve keeps the buffer from moving as it grows. The stop callback is also passed down through parseMovie and parseTrack to the sample-table parse, where the long tables are walked.

The movie bytes move from a local vector into a movie_ member, and close() clears them. The reader's documentation will say that the tracks' sample tables read from this buffer. That probably means the sample tables keep views into it rather than copying it, so it has to live as long as the file is open. parseMovie then works on movie_ directly and no longer takes a span.

Some edge cases need care. An empty stop must never be called, so each check is written as stop && stop(). A box cursor that finishes malformed must still fail after all tracks were accepted; the final return does that with the short-circuit form. The size check against kMaxMovieBoxSize must happen before any allocation. The duplicate-id check stays after a successful parse, so its message can name the repeated id.

Tests should give every refusal case in the existing table an expected error substring: "no movie box" for an empty file or one cut before the movie, "boxes do not fit the file" for text or a cut inside the movie, and track-prefixed messages for the sample table faults. A new case should cover a chunk table with more chunks than samples. The shared track-file builder helpers make those fixtures easy to write. I also want a test where stop answers true, checking that open returns false, the reader is closed, and error() reports the stop.